Long-running native operations keep going after an interrupt (such as Ctrl-C) has been deferred, and only report it once they finish on their own. Work in progress should be able to stop early when an interrupt is pending. The boundary should then raise that interrupt, not some unrelated error.

Today an interrupt that arrives mid-operation goes through defer_interrupt. has_deferred_interrupt reports it, and finish_call swaps the outcome for that interrupt. Nothing lets the body of a boundary bail out early, though. The boundary catches PythonError, ArgumentError and InternalFailure, and any of those would set a Python error that finish_call then throws away. I want a dedicated exception type and a small helper that throws it whenever an interrupt is pending, so loops can poll cheaply. The boundary should catch it and set no error of its own, leaving result null so finish_call raises the deferred interrupt.

The edge case is that exception reaching the boundary with nothing deferred, which shouldn't happen but would return null with no error set. So finish_call has to check for a null result with no PyErr_Occurred and call raise_panic("interrupted"). Tests should cover three things. Polling aborts and surfaces the original interrupt object. Normal results pass through unchanged. A stray abort with nothing deferred becomes a panic, not a SystemError.